The sources of the device simulator and its helpers are not laid out consistently. Some short functions sit on one line and others do not. Switch case labels sit flush with the switch, and several statements run well past the width the rest of the code keeps to. Trailing comments in the config structs are aligned unevenly. Every later edit then picks up unrelated reformatting noise. I want these files brought in line with the project's formatter style, with no change to behaviour, so that future changes show only real edits and a format check comes out clean.

Today the code mixes styles. EventName and KindName are one-line bodies. OutcomeName has its case labels at the same indent as the switch, with each return on the same line as its label. The MAC sscanf call in ParseDeviceSpec is a single very long line. The return of ResultsToJson ends with the trailing concatenation of "\n" on the same wrapped line as the dump arguments. The neighbouring files have the same kind of drift: long sscanf and return lines, the SO_BINDTODEVICE setsockopt calls, the start-delay computation in SetUp, and the one-line destructor. In the header, the trailing comments on Injection, SimConfig and DeviceResult are aligned by hand, and the alignment has wandered.

The cause is plain hand formatting. No bug is involved. I want the formatter to own the layout rather than fixing these spots by eye, because otherwise they will drift again. So the fix is to run it over every affected file in one pass and accept its output as it is. That means expanded function bodies, case labels indented one level inside the switch, each return on its own line, long calls and expressions broken at its preferred points, and comment columns realigned per block. Tweaking only the worst lines by hand would leave the tree still failing a format check.

The key constraint is that nothing may change meaning. I need to look at the spots where a statement is split. The `ok =` assignment wraps before the sscanf call, and its `== 6` comparison must stay on the same expression. The `+ "\n"` in ResultsToJson must still apply to the dumped string. In the other file, the split `if ... return` lines must keep their single-statement bodies, and the delay ternary must keep its `n > 1` guard and its `0` fallback. Comment text stays word for word; only its column moves.

For verification, the project must build without new warnings and the existing tests must pass unchanged. The JSON results output and the outcome names should be byte-identical to before. A format check run over the tree afterwards should report no further edits.